Tests that check translated messages each do their own catalogue setup by hand. They bind the "orvanta" domain to the program's locale folder, save the current text domain, switch locale per language, then put the locale and domain back at the end. If an assertion fails partway through, the restore never happens and later tests run in the wrong language. The language setup and its undoing should be shared and should undo themselves reliably.

Today both the three-D button tip test in the viewer tests and the Corvide window test open-code the same steps. Each calls ui_bindtextdomain on ProgramFolder()/"locale", saves ui_textdomain(nullptr), and sets ui_textdomain("orvanta"). Inside the loop each calls ui_setlocal(0, language). Only after the loop does each call ui_setlocal(0, nullptr) and restore the saved domain. The viewer test uses ASSERT_EQ and ASSERT_TRUE inside that loop, and those return early on failure. When one fires, the test leaves the process in the language it was testing, with the orvanta domain set, and that can probably break unrelated tests that run after it.

I plan to write a small RAII helper, orvanta::test::CatalogLanguage, in its own header. Its constructor does the binding and saves the domain. A Use(language) method switches the locale. Its destructor resets the locale and restores the domain, so cleanup happens on every exit path. A test fixture or a try/finally-style approach would need repeating in each suite, and a scoped object can be used in any test body. Both tests then drop their manual restore lines. A test should pin down that a failing assertion inside the loop still leaves the default locale and the previous domain in place.